The toolkit's colour map and bitmap functions are not visible to code outside the library when it is built as a shared library that hides its symbols by default. Tests and applications that allocate bitmaps, read pixels, lock bitmaps or obtain and release pens then fail to link. The public colour-map, pen-set, bitmap, lock and palette-context calls should be exported, in step with the rastport and screen headers. Helpers that only the toolkit uses should stay internal, so the exported surface stays small and deliberate.

This header declares the colour map (initColourMap, obtainBestPen, releasePen, nearestPen, pensInUse), the PenSet struct, bitmap allocation (allocBitMap, allocBitMapDepth, freeBitMap), locking (lockBitMap, unlockBitMap), pixel access (readRgb, writeRgb) and palette contexts. None of these declarations has an export annotation. When the library is built shared with default-hidden visibility, these symbols never reach the dynamic symbol table. Anything outside the library that calls them, such as the pixel tests that call allocBitMap, readRgb and freeBitMap, probably cannot link.

The rastport and screen headers are getting the same treatment. They include toolkit/api.h and put TK_API on their public entry points. I want this header to follow the same pattern: include toolkit/api.h and prefix each public declaration with TK_API. I could switch visibility back to default for the whole library, or use a linker version script. Either would throw away the explicit public/internal split that the other headers are drawing, so I'll annotate declaration by declaration.

Choosing what to export matters more than the mechanics. initColourMap, obtainBestPen, releasePen and pensInUse are what a user of a palette screen needs. The allocation, lock and unlock calls and readRgb are the bitmap API itself. createPaletteContext and freePaletteContext pair up, so exporting only one would be useless. nearestPen is documented for mixed colours and hands out a pen without counting it, which sounds like a blending internal. writeRgb writes through a pen set on palette bitmaps, and callers probably reach it through the rastport drawing calls. I'll leave both unexported, and rastport's visiblePieces and readPixel stay unexported in the same spirit.

PenSet has a member that returns the pen for a colour, obtaining it on first use, and it probably has a destructor or release that gives its pens back. So I annotate the struct itself, which exports all of its member functions at once. ColourMap, BitMap and BitMapLock look like plain data as far as their declarations go, so they need nothing. PaletteContext only holds a PenSet, and PenSet's code is exported with it. allocBitMap's default argument for the colour map lives in the declaration, so it is unaffected.

Other headers with public functions probably need the same pass, and toolkit/api.h must define the macro correctly for both building and consuming the library. A test should call the exported functions from outside the library. The true-colour test that allocates bitmaps in each format, fills, blits and reads back pixels with readRgb does that, so it pins down that these symbols resolve at link time.